The main window still carries names inherited from an older form-designer style: the class is TMainForm, the header is window/main_form.h, the editor widget is "Memo", and fields are called eTimeOffset, eTitle, eArtist, eAlbum, eEditor and cmbLanguage. Handlers have names like TimerTimer and NTagShiftClick. These names say nothing about what each widget does. They make the code and the tests hard to read and hard to search. I want the window, its widgets and its handlers named plainly and consistently, and the tests updated so they keep finding the same controls by their new names.

Today the timing tests build a TMainForm from window/main_form.h. They find controls through test::control by object name: "Memo" for the editor, which they read either as a QPlainTextEdit or as a BandTextEdit, and "eTimeOffset", "eTitle", "eArtist" and "eAlbum" for line edits. They drive the status poll by calling form->TimerTimer(nullptr) directly, and the tag shift by calling form->timing().NTagShiftClick(nullptr). Every one of these names ties the tests to the old naming, so the rename has to reach them at the same moment.

The cause is the window itself. The constructor sets object names like "Memo", "Panel7" and "winamptitle". It wires the QTimer to TimerTimer. Its members are Panel6, Panel8, StatusPanels and pb. I am renaming the class to MainWindow in window/main_window.h. The widgets become body, topBar, infoPanel, editorPanel, editor, playerTitle, songProgress and statusPanels. The fields become titleField, artistField, albumField, editorNameField, offsetField and languageBox. The status handler becomes onStatusTimer, and the timing actions' tag shift becomes onTagShift. The picture button class also loses its T prefix.

I could rename the C++ members and leave the object names alone, since those are what the tests look up. But the strings would then drift away from the code, and a search for "editor" would miss "Memo". One rename that moves both together is clearer. I am keeping the action names such as "NTagSongInfo" as they are, because the tests still look them up that way and the menu wiring depends on them. Renaming those would be a separate change. "StatusPanel0" also stays, because the main-window test still queries it.

In this test file the changes are mechanical but have to be complete. That means the include, the fixture's unique_ptr type and make_unique, both memo() and bandLines(), and the local band lookup in the word-fill test. It also means every onStatusTimer call in the band, word-by-word and follow-playback tests, every offset field lookup in the F8, Ctrl+F8 and F10 preview tests, both onTagShift calls, and the song-information field names. A missed object name fails at runtime, not at compile time, because control() looks up by string. So each string needs care; the compiler will not catch it.

Elsewhere, the main-window test fixture becomes MainWindowTest, and the last-song-fields test changes its dimmed-field names and language lookup. The window source moves to its new file name. Its translation context changes from TMainForm::tr to MainWindow::tr. Any .ts files keyed on the old context probably need regenerating, and build lists naming main_form still need a look.

The tests should pin down that behaviour is unchanged under the new names. F8 and Ctrl+F8 should seek to the same times with the offset applied. The band should follow playback without moving the caret, and fill word by word. The preview should honour the offset. A non-numeric shift should be refused with an error and leave the text unchanged. Song info should fill only the fields the player knows. If every test passes with only names changed, the rename has kept behaviour intact.